Destination folder safety can only be built once the source card's identity is already known. We want one that learns the source at its first check, and every consumer, including scan report export, must cope with a safety that has no source yet.

Right now `writeScanReport` hands `safety.source` straight to `destinationPreparer->prepare` along with `isCurrent` and `revalidateSource`. Once `source` becomes an optional identity, with a `learnedSource` slot for the learnt case, this call has to unwrap it. An empty source cannot just be dereferenced. The scan report's safety probably always comes from `makeDestinationFolderSafety`, which builds it from `*currentMediaIdentity_` and passes `nullptr` for the learned slot. So an empty source here would mean the operation no longer matches the open source.

I am choosing to refuse early with `DestinationSafetyError::OperationInvalidated`'s description, returned as a failed `ReportExportOutcome`, which matches how a failed prepare already reports. I am not calling `revalidateSource` to learn the source here, because that would open the card for a case that should not happen. The other places that build a safety, the protective copy path and test fixtures, need the extra `nullptr` argument. A test should check that an empty source yields a failed outcome with that message and never reaches the preparer.